While logging in, the panel's status hint keeps its "Initializing network connection..." text even after the IP connection succeeds. When the network comes up, the hint should switch to "Please Log In" so the user sees what step comes next, not a stale message.

In the LogInSteps test, delivering KTSTATUS_IPCONNECTION with KTSTATUS_OK already writes "IPConnection successful" and moves the session to kStateNetworkUp without going off hook. Nothing in that path touches the misc-info hint on main. Whatever "Initializing network connection..." text was set earlier therefore stays visible through the network-up step. The fix probably belongs in the handler for the IP-connection success status, which should set the hint to "Please Log In" when the state becomes network-up. Putting it there rather than in a later step, such as the JConnection result, keeps the hint tied to the moment the network is ready.

To prove the hint really changes, the test first seeds main with "Initializing network connection..." via SetMiscInfo, before Mark and the delivery. It then checks that Hint() reads "Please Log In" right after the state reaches kStateNetworkUp. The JConnection step that follows should still behave as before. Whether other code paths that reach network-up also need the hint set still needs a look.